Logging in on a database works only with a local SQLite file. If you pass a server's ODBC connection string (DSN=... or DRIVER=...) as the database, it is treated as a missing file and the login is rejected. Users need to log in against a server database the same way they log in against a file, so the suite can run on real deployments and not only on local copies.

Right now OpenLoginOnDatabase checks QFileInfo(databasePath).isFile() and throws "database … does not exist" if that fails. It then writes the path into the props string and calls AppConnection::OpenSqlite. A connection string is never a file, so it is rejected before any connection is tried. Even if it got past that check, it would still be handed to the SQLite backend. AppConnection is getting an Open entry point that sends connection strings to ODBC and everything else to SQLite. It uses odbc::LooksLikeConnectionString for that choice, so I use the same predicate here. That keeps this check and the dispatch from disagreeing about what counts as a server.

The fix is to skip the file-existence check only when the input looks like a connection string, and to call AppConnection::Open instead of OpenSqlite. A plain path that does not exist should still fail with the same message. The user-id check stays as it is. The error text still echoes the raw databasePath through CutForMessage, and a connection string could carry a password, so that message probably needs a second look. Tests should pin down three cases: a missing file is still rejected, a DSN= string gets past the file check and reaches Open, and a bad user id is still refused.